Create Shortcut (Save As) always saves the document's current key. The key tree can select a key that the document cannot stand at, such as one whose name holds a null or that cannot be opened. In that case the shortcut should name the selected key. The proposed file name should be that key's leaf too.

Today Serialize stores m_strPath when saving, and UpdateTitle takes the document's name from the leaf of m_strPath. Both only know the current key. The other commands are moving to a command key, GetCommandKey, which the active pane supplies and which can differ from m_strPath when the tree's selection cannot be opened. If Save As stays on m_strPath, a shortcut made from the tree points at the wrong key, and the dialog proposes the wrong name. So a Create Shortcut handler on ID_FILE_SAVE_AS asks for the command key and keeps it in m_strShortcutKey. Serialize writes that key when it is non-empty and falls back to m_strPath otherwise.

I split the naming logic out of UpdateTitle into SetNameFromKey(path), so the handler can name the document after the command key's leaf. UpdateTitle still trims m_strPath and calls it, and keeps the early return for the computer level. Edge cases to watch:
- Empty or dots-only leaves still fall back to kFallbackDocumentName.
- m_strShortcutKey probably needs clearing after the save, or the next save could write a stale key.
- The title may also need restoring afterwards.

A test should check that saving with the tree on an unopenable key writes that key's path.